The output-writer tests split one concern across two tests that both read the same evaluated node list. The first checks scene order, wire colour and visibility, and the second checks what only the mesh dump keeps. Fold them into one test with a name and comment that say what it covers, so the suite states each fact once and reads as a whole.

Right now the OutputWriters fixture has one test that checks the evaluated nodes come back as Tri, Mirror, Hidden and OffLayer in that order. It also checks Mirror's wire colour (0x0000FF) and that the last two are not shown. A second test parses host::MeshDumpText(nodes_) and walks the four dumped nodes. Both start from the same nodes_, and the comment over the second one already reads as a continuation of the first: the corners, faces and material IDs come back through the writers' round trip, and this test covers what only the dump keeps. I am merging them into one test named EveryMeshNodeInSceneOrderAndWhatOnlyTheDumpKeeps. Its comment will say that every mesh node evaluates in scene order with its material, wire colour and object transform, and that the test then checks what only the dump keeps.

No assertion changes. The name and order checks, the colour and visibility checks, then the JSON checks (four nodes, Tri first, and so on) all stay as they are, just in one body. The demo tests elsewhere are being folded the same way, so their "see the next test" wording becomes "see below". I should check that nothing refers to the old test names.